The test sources are not formatted consistently. Include order, line wrapping and the layout of adjacent string literals vary from file to file. We want every test file, including the Cp1252 conversion tests, to match what the project's formatter produces, so that formatting checks pass and future diffs only show real changes.

Two Cp1252 tests in this file use adjacent string literals, "\xB0" "C" and "\xFF" "b". The split is deliberate. It stops the hex escape from absorbing the following character, because C and b are both hex digits and would otherwise be read as part of the escape. The formatter does not keep adjacent literals on one line. It breaks them and puts the expected value on its own continuation line. I accept that layout rather than rewriting the escapes, say as \u00B0 or with a different separator. Rewriting the escapes would change the input bytes the tests feed to Cp1252ToUtf8 and Utf8ToCp1252, and that is not what this cleanup is for.

Behaviour must not change: the concatenated inputs stay the same bytes. The rest of the test sources probably need the same pass. That covers include sorting, wrapping at the configured column, and one-line short test bodies. There is no new test to add. The existing expectations should simply keep passing unchanged.